Every imported order is stored with a fully synced commit today, so a check that brings in many orders pays one disk sync per order. Imports should stop paying that sync, because a lost import is simply fetched again at the next check. Courier marks and other writes must still survive a power cut.

The database class opens every connection with the synchronous level at FULL, so each commit made through transaction() waits for a disk sync. storeImported uses that path, putting the order and its history row in one commit, which costs one sync per imported order. That cost buys nothing here: if a power cut undoes an import, the order is still on the marketplace's list and the next check imports it again. I want a second transaction entry point that switches the connection to synchronous NORMAL, runs the work, and always puts FULL back, on a throw too. Otherwise a later mark could commit unsynced. It needs to hold the recursive mutex so no other thread commits while the connection is at NORMAL.

Restoring FULL is a noexcept helper that reuses the same PRAGMA string the opening code uses. If restoring fails, the next opening sets it again. In WAL mode, the next FULL commit syncs the log up to that point, so earlier unsynced imports become durable with the next mark. A test should import several orders and see zero syncs, then mark one delivered and see at least one sync, with all history rows present.